The history chart has three problems. On a temperature-and-humidity recording, the humidity scale is printed over the right edge of the black plot, where it collides with the curves. When the view jumps to an alarm excursion, the cursor lands on whichever point the click position gives, not on the excursion's first sample. Nothing under the plot says when the samples were taken. The humidity scale should sit in its own band beside the plot, with its unit above it. The alarm legend should also name the humidity limits. A cursor sent to a sample should stay on exactly that sample while it is drawn. The axis should show the first and last times, with round local times between them.

Today `ChartGeometry::compute` plans thinning over the full `layout_.plotWidth`, so the curve runs to the bitmap's right edge. `drawChart` then writes the humidity labels at `width - textExtent - 6·s`, in the humidity colour on the plot background, on top of the curves. The grid lines and the temperature and humidity alarm lines all run to `width`. The cursor always comes from `cursorPointAt(state.clickX, …)`. Under the plot, only the first sample's number is printed.

For kind-4 recordings I want a band on the right that is as wide as the label strip on the left. So `plotWidth` becomes `layout_.plotWidth - layout_.plotLeft`, and I add `plotRight` for the plot's right edge. Other kinds keep the full width and `bitmapPixelWidth()`. The thinning has to be planned over the narrower width, otherwise points would land in the band. I keep `plotWidth`, `plotRight` and `humidityBand` on the geometry so the drawing code and the tests read the same values. The band gets its own fill. Its labels are placed with `chart_text::labelAt`, the same placement as the temperature labels, and start a few pixels inside the band. The unit goes just above the top label. The grid lines, alarm lines and the cursor bound stop at `right`, and the short ticks end there too. A tick running into a band label would look like a minus sign.

For the pinned cursor, the difficulty is that thinning cuts samples into buckets, and each bucket yields only a couple of points. An excursion's first sample usually has no point of its own. So I need a lookup from sample to point: the last point whose sample does not lie after it, found with `upper_bound`. It returns -1 when the sample lies before the first point or past the last sample the buckets cover. That last covered sample is not `pointSamples.back()`. The last bucket reaches `sampleStep - 1` samples past its first sample, counted from the aligned bucket start based on `max(startIndex, 0)`, and clamped to `drawnSamples - 1`. I store it as `lastSample`. While the pin lies in range, `cursorSample` is the pinned sample itself, not the point's sample. Otherwise the code falls back to the click. The view code still has to set the pin on an excursion jump and clear it on a click, and I should check where that happens.

The time axis gets its own function so it can be tested without a canvas. It returns no labels when `intervalSeconds` is not positive or when either end has a zero time. The first label is at the first point. The step is the smallest entry in a fixed list from 5 minutes to a week whose pixel spacing reaches `labelWidth`. The round times start at the local midnight of the first day, and times at or before the first sample are skipped. Each round time maps to the sample at or before it, then through the same point lookup. Midnight shows the date; other times show the hour and minute. The last label names `lastSample`, because that is the moment the right end really stands for.

When drawing, I place the last label flush with the plot's right edge and the first label after the sample number, and only then fill in round times. Each is centred on its x and skipped if it would overlap. Round times get a small tick down from the bottom value line. The text goes on transparently, and opaque mode is restored afterwards.

The legend gains two humidity strings from text ids 2750 and 2751, shown only for kind 4 with humidity alarms on. The dialog's legend rectangle needs room for the second row. Tests should pin down the following. A pinned sample holds across several zoomed buckets, and `cursorPoint`'s sample does not lie after it. Panning past the pin falls back to the click. The lookup's boundary cases are covered. `plotRight` is 550 without the band and 490 with it, with no point reaching the band. The first and last time labels and a midnight label are checked under a fixed time zone.